Every end-to-end test that plays a run through the real player into a PulseAudio null sink repeats the same setup and checks. Each one starts the sink and checks it is ready, makes a folder of generated media, records the run to a deck file, and asserts that no warning dialog came up. Those copies drift: one test uses EXPECT where another uses ASSERT. New tests also have to copy the whole block again. The CD image test should get that setup and those checks from one shared place, as the other end-to-end tests are doing.

Today the CD image test is a plain TEST. It builds its own PulseNullSink and asserts it is ready with the message "no PulseAudio server with a null sink could be started". It also makes its own GeneratedMedia. It records through run.recordRun(sink, recording) into media.path("deck.wav") and then checks that run.dialogs.takeWarnings() is empty. The recording, loudness and listen-back tests carry the same lines with small variations. That duplication is the problem.

The fix is to move it all into a shared fixture, EndToEndTest in end_to_end.h. The fixture owns the sink and the media folder. Its recorded(run) helper records the run and returns the recording path, or an empty string when there is no recording or the run did not end. I make CdImageEndToEnd an alias of that fixture rather than a subclass, because this test needs nothing extra. Recording and loudness need their own helper methods, so they subclass it. The test becomes a TEST_F, and cdAudio keeps taking the fixture's media member unchanged.

The sink check and the warnings check now have to live in the fixture. It should probably assert the sink's readiness in SetUp and check for warnings inside recorded() or in teardown, so that no test loses those checks. The main test needs no new assertions. The expected lengths and silences in the CD test stay exactly as they are, including the 400 + 700 silence where the pregap adds to the gap. My check is that this test still passes, and that it still fails when a warning dialog appears.